Two places in the Windows toolkit code set up hidden windows the same way, and each spells out its own copy. One is the headless window's thread, which makes an invisible top-level window. The other is the lazily created message-only window. Both fill a window class, register it and create the window, differing only in class name, window procedure, title, style and parent. This duplicated boilerplate should live in one place, so that later hidden windows can reuse it without another copy. Behaviour must stay exactly as it is.

Right now `headless_window_thread` fills a `WNDCLASSEXW` with `headless_window_proc` and `kHeadlessWindowClass`, registers it, and calls `CreateWindowExW` with title "ddns", `WS_OVERLAPPED`, zero size and no parent, returning 1 if that fails. `toolkit_message_window` does the same with `message_window_proc`, `kMessageWindowClass`, an empty title, style 0 and `HWND_MESSAGE` as parent, then stores the handle in `g_message_window`. Apart from those five values the two blocks match, including `GetModuleHandleW(nullptr)` for the instance and ignoring what `RegisterClassExW` returns.

I'm pulling this into a small helper that takes the class name, procedure, title, style and parent, registers the class, and returns whatever `CreateWindowExW` gives back. Another option is to register both classes up front and keep separate create calls. But that splits registration from use, and the two windows come up at different times and on different threads, so a per-call helper is simpler. Passing the parent covers both the message-only and top-level cases, and I'll note that in a comment on the helper. It has to be defined above `headless_window_thread` so both callers can see it.

Behaviour has to stay the same. Registering the class again on a later call fails quietly, as it already does today. A null return still ends the thread with 1 in the headless path. In the message-window path a null handle is still stored, just as before, and I'm not changing that. Nothing else needs to change. A test should check that `toolkit_message_window` returns a valid message-only window that repeat calls reuse, and that the headless thread still creates its window and pumps messages.